The link to the bus controller raises message boxes on its own. When an exchange goes unanswered ("Geen antwoord van Korvel") or the line fails, it shows a dialog. When no port is open, it shows another. The caller only gets true or false back, so it cannot tell "no port", "line lost", "no answer" and "controller gone silent" apart. Headless use and tests have to carry a prompter just to talk to the bus. I want the link to stay quiet, report what happened, and leave to the front end what the user sees.

Today `Link` holds a `Prompter&` and uses it in three places. `reportNoAnswer` shows `kNoAnswer` with an exclamation icon, unless the link is tolerant and this is at least the second unanswered exchange in a row; in that case it only sets `silent_`. `reportLineLost` shows the same text with `port_.lineErrorDetail()`. `requirePortOpen` shows `kSelectPort`. `Transact` folds all of this into a bool. Its early return also treats a closed port and a silent controller the same way. Callers reach the prompter through `link.prompter()`, so the UI dependency runs through the whole link layer.

I'll drop the prompter from `Link`'s constructor and from the class. `Transact` will return a small result carrying why the exchange ended: answered, no answer, line lost, port closed (nothing sent), or controller silent (nothing sent). `reportNoAnswer` will return which of those applied. The result converts to bool only explicitly, and true only for an answer. That keeps existing `if (!link.Transact(...))` call sites working. A test that compares it with a bool will need a cast. I prefer this to keeping `bool` and adding a "last outcome" getter, because the outcome belongs to the call. For the front end I'll add a failure listener alongside the existing line-lost listener. It is told of a plain no-answer with an empty detail, and of a lost line with the port's error detail. That covers a line lost between exchanges too, since the idle-failure hook in the constructor still goes through `reportLineLost`. It is deliberately not told when the tolerant path marks the controller silent, which matches the old behaviour of showing no box there. When the port closes mid-exchange, `reportLineLost` fires the listener once, and `reportNoAnswer` returns line lost without a second notice.

`requirePortOpen` leaves the link. It probably goes to the service layer with the prompter passed in. `checkMasterSlave` then only checks `link.portOpen()`, and `RunMasterSlaveCheck` takes a `Prompter&` and does the prompting. `PickPort` likewise takes the prompter instead of `link.prompter()`. Whoever builds the `Link` needs a look, to stop passing a prompter and to install a failure listener that shows the old "Geen antwoord" notices. `pollTick` ignores the result, which is fine.

Tests should pin down several things. Each outcome comes back from the right path. An unanswered exchange calls the listener with NoAnswer and an empty detail. A failed line calls it once with LineLost and the device detail, and then the line-lost listener. The second unanswered exchange under tolerance returns ControllerSilent with no listener call. Later calls return PortClosed or ControllerSilent without sending anything.